The GIF reduction tests check frame properties such as the index bit depth and the pixel format of the cached bitmap. None of them checks the colours the default reduction produces. Recordings have always been written with the default road (octree, Floyd-Steinberg, no palette refinement). A change that quietly shifts those colours would go unnoticed. I want a regression test that fails whenever the default reduction's output bytes change.

The existing tests in this suite check structural facts, such as a true-colour frame getting an 8-bit index and a pf8bit cached bitmap. A reduction change could keep every one of those facts and still change the palette or the dithering. That is exactly the kind of drift recordings would suffer from. To pin the output itself, I build a TGIFImage from a few real recording frames, using the existing PNG test data frame000, frame020 and frame040. I give each frame a graphic control extension with delay 3, the way a recording probably writes them. Then I save the image and compare a SHA-256 of the bytes against a fixed hex digest.

A hash is more compact than storing a golden GIF file, and any byte change shows up. The cost is that a failure doesn't say what changed, so the test's comment states its intent. This needs the Sha256 helper and the GIF extensions header. Spreading three frames across the sequence covers varied content and the multi-frame layout. The digest has to be taken from the current default behaviour.